Each rounded button shrinks its own label to fit when a substituted font is too wide. That leaves buttons in the same column, such as the editor's run buttons, showing labels at different sizes. Buttons in a column should show their labels at one common size, so the toolbar looks consistent.

Today each RoundedButton works out its fitted size by itself. It steps one point down at a time, no lower than 6 points, until the label fits on one line in the room it has. The run bar's buttons are built in a loop with the same 10-point bold Segoe UI. Because their labels differ in length, one of them can shrink while its neighbour does not. The fix is to make RoundedButton take a font_group: a shared list of buttons whose labels should be drawn at one size. Layout gains inspector_buttons, action_buttons and editor_buttons for the three columns.

Here I pass layout.editor_buttons in build_run_bar, the same way the action and inspector builders pass their own lists. I still need to check how RoundedButton settles the group's size. Probably it takes the smallest fitting point size across the group, and a button whose font cannot be measured should not drag the others down. A test should pin down two things: two run buttons with labels of different lengths end up drawn at the same point size, and a button that is disabled at start still joins the group.